The plist reader refuses property lists that ordinary XML readers accept. When a string or key holds a CDATA section, the file is treated as unusable and set aside. User defaults written that way by other tools are then lost. CDATA content should be read literally, spliced together with the surrounding text and references, and everything that is truly malformed should still be refused.

Today `characterData` in the `Checker` collects bytes until the next '<' and decodes '&' references along the way. A `<![CDATA[` therefore stops it like any tag, and the caller then sees something that is not the closing tag it expects, so the document fails. I want character data to span CDATA sections. When `ahead` matches the CDATA opener, I take everything up to the first `]]>` verbatim, with no entity decoding and '<' allowed, append it to `decoded`, and keep going. That lets text, references and several adjacent sections concatenate, as in the split `]]]]><![CDATA[>` idiom. I think the loop reads best as a `for (;;)` that returns true at end of input or at a real '<', since the CDATA check has to come before that test.

An unterminated section has to fail with a clear message and must not run to the end of the input. The test should pin down CDATA in both keys and strings, mixed content like `x <![CDATA[<&amp;>]]]]><![CDATA[>]]> y&amp;` decoding exactly, and malformed input still being refused. The byte-order-mark handling the test also covers probably needs a separate look.